SFTP/SCP uploads keep a CPU core fully busy for each open connection while they wait for the server to answer, for example when a file is being closed or renamed. The wait should be idle, with no spinning, and real transfers must not be cut short.

In setCommonOptions, the ssh branch sets the key files and CURLOPT_SSH_AUTH_TYPES, but no overall time limit is set there. When no timeout is configured, libcurl's ssh code probably polls the socket with a zero wait while it waits for replies such as the close or rename acknowledgement. That turns each connection into a busy loop on one core. Setting any CURLOPT_TIMEOUT makes the poll wait for real, so a limit fixes it. I considered a low-speed limit or a connect timeout, but those would not change how this loop waits, and a tight limit could abort slow but valid uploads.

I use a week, 7 * 24 * 3600 seconds as a long. No real transfer gets near that. I set it only inside the ssh branch, so FTP and the other protocols keep their current behaviour. The value has to be passed as a long, or curl_easy_setopt's varargs will misread it. A test should check that an SFTP upload to a slow-replying server leaves the CPU mostly idle while it waits, and still completes.